The page's upload address for the bridge is the same fixed path on every run, so any request the page makes can reach it. I want that address to differ on each run, with only the bridge's own script told where it is. Other requests under the upload path should be turned away, and main-frame navigation should stay on the app's own page.

Right now `bridge_user_script` fills `@UPLOAD_URL@` by calling `app_url(bridge::kHandoffUploadPath)` itself, so the script always posts to one constant address. The transport will now create a per-run key next to the token. It needs the same full address in two places: the content rule that keeps requests off uploads, and the script. So I am changing the script builder to take `upload_url` as a parameter and stop deriving it. If the builder recomputed the address, the key would have to be passed in and the path format would live in two places. Passing the finished string keeps one source. The header comment must say that uploads go to `upload_url`.

The other changes follow from this. `install` builds the address once and passes it to both consumers. The asset scheme serves only the exact keyed path and answers 403 for anything else under the upload prefix. Navigation now allows only the page itself, a fragment of it, or a clicked blob: address of the app's origin. The navigation tests should cover the keyed-path refusals, queries, lookalike paths such as `index.htmlx`, and the bare origin.